When several files are dropped on the chart window and the user chooses common settings, the mask rows typed in the series dialog for the first file are also applied to every further file. Those row numbers were picked for the first file's data, so they hide arbitrary rows in the other files. The wanted behaviour is that the first file's series is masked as chosen, while the copies made for the other files are shown whole. That matches how the command line's copies already behave.

Today AddCopyOf builds a copy of the model series from another file without showing a dialog. After adding the copy to the PlotList and setting Modified, it calls ApplyMask with the copied Style.MaskRows. The mask rows the user entered for the first file therefore land on the rows of files they were never chosen for. The copy inherits the style, and that style includes MaskRows, so the mask follows along. The result is wrong masking whenever the files differ.

One option is to clear MaskRows in the copied style. I would rather keep the style intact and just not apply it. The comment can then say the rows stay in the style but are not applied to another file's rows, which is how the command line's copies behave. The change is small: drop the ApplyMask call, and drop the `added` pointer that existed only to make that call after the plot moved into the list. I also need to update the comment above AddCopyOf. It currently says the mask rows are applied as the copied style says, and that will no longer be true.

For the test, I extend the existing common-settings drop test. It runs once starting from an empty axis set and once from a set that already has a series. In the plot dialog it sets item 101, the mask rows, to "2-3" and then presses OK. A small helper collects the 1-based indices of XData points flagged DataFlagMasked. The test should pin down that the first file's series has rows 2 and 3 masked. It should also check that each copy has all 5 points and no masked ones. The existing checks on file name, Modified and scaling stay as they are.